Saving a file atomically on a disk that is already full can go wrong. The save's write seems to succeed, the error can go unnoticed at the end, and an empty file can replace the old one. For settings files, that means losing good content. A save on a full disk should fail with a "cannot write …" error and leave the old content in place.

There should be a test that pins this down on a real full disk, as the printer-answer tests already do. The small-disk setup is currently written out inside one test file, so this second test cannot reuse it.

Today `AnswerOnAFullDisk` does all the full-disk work itself. It opens a pipe and forks. In the child it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a `size=16k` tmpfs over the work folder. It then runs the printer answer, filling the disk with 4096-byte blocks written to `tmp.pdf.part`. The child writes a report (or "skip") to the pipe and calls `_exit`. The parent reads the pipe until it closes, waits for the child, and sets `skipped`. None of this is specific to printer answers. I now need the same kind of disk to check `writeFileAtomically`, so copying about forty lines of fork, mount and pipe code into a second test is the wrong move.

The real defect is in `writeFileAtomically`. `QSaveFile` is opened buffered, so `file.write(bytes)` probably just copies into Qt's buffer and returns the full size. The disk-full error only shows up when the data is flushed during `commit()`. There it can go unseen, and the rename then puts an empty file where the old one was. Opening with `QIODevice::Unbuffered` sends the write straight to the descriptor, so ENOSPC makes `file.write` return short. The existing `!written` path then builds the "cannot write" error and the commit never happens. I prefer this over adding an explicit flush check before `commit()`, because the write itself becomes the point of failure and the rest of the condition chain stays as it is. I need to look at whether the `fchmod` on `file.handle()` behaves the same with an unbuffered open. It probably does, since the handle is the same descriptor.

For the tests, I'll move the namespace-and-tmpfs machinery into a shared header. It will have one helper that runs a callable inside the private small disk and returns its bytes (passing back the skip flag), and one that fills the disk. `AnswerOnAFullDisk` then shrinks to the part that matters: write `ProcessResult.dat`, construct `PrinterAnswer`, fill the disk, call `failed`, and report the three fields. Its return type becomes `QByteArray`, since the report is bytes read from files. The caller's `report` changes to match, and `toStdString()` still works on it. The system headers for `fcntl`, `sched`, `mount` and `wait` leave this file. `::geteuid` is still used here, so I have to check that the shared header brings in `unistd.h`, or keep that one include.

The edge cases stay the same as before. Without root, the test skips before forking. If `unshare` or either mount fails in the child, the report is "skip" and the test skips rather than failing. The filler loop must stop on the first failed write, so the disk really is at its last block when the code under test runs. The child must still exit through `_exit`, so gtest's state and Qt's teardown do not run twice. I'll keep that in the shared helper.

The new atomic-file test writes "old" to `settings.reg` inside the small disk and fills the disk. It then tries to save 100 bytes and reports either "written" or the error, followed by `|` and whatever the file holds afterwards. It should check that the report starts with "cannot write " and ends with "|old". That pins both the reported failure and that the old content survives. I don't compare the whole error text, because the OS reason after the path can vary.

The printer-answer test keeps its exact expectation: "1\r\n|no space left on device writing tmp.pdf\r\n|written". That shows the refactor did not change what it checks.